Two test fixtures, the Xelis one and the GPU pipeline one, each carry their own identical loop to freeze the work I/O queue and copy out every submitted share. Move this into the shared test support code so both use one tested routine and cannot drift apart.

Today each fixture's shares() calls queue_freeze on workio_queue. It then pops requests until queue_pop returns null. Each workio_request's work is copied into a fresh mining_work with work_copy, and the request is released with free_workio_request. The two copies differ only after the loop: the pipeline fixture goes on to delete the queue, create a new one and hook it back into slots[1]. The Xelis fixture just returns the vector. That reset belongs to each fixture, so I keep it at the call sites. I move only the freeze, drain and copy part into the share support file, next to restart_flags_raised, and have it take the queue as a parameter.

The header needs <vector> and a forward declaration of thread_queue. The source file includes pool/queue.h for the queue calls. Both fixtures include support/share_env.h. Order matters, since tests compare shares by index, so the helper must keep pop order. Every request must still be freed, and an empty queue must give an empty vector. A test should pin down both of these, plus the fact that the queue stays frozen afterwards.